Each scenario driver (Qt, web, Win32) wires up run-time error and end-of-window reporting to the transcript by hand through its window, and each does it differently. Have the shared session report these events, so every front end records them the same way.

Today the Qt driver connects to two signals on MainWindow, runtimeErrorReported and unloaded, and forwards each one to the transcript. The window emits unloaded from closeEvent, and runtimeErrorReported only because Session::runtimeErrorRaised calls back into the window. The web and Win32 windows carry std::function members that do the same job, so the transcript's view of errors and endings depends on each front end's plumbing. I want one observer that the session notifies. Session already knows when a box opens, when it unloads and when an error is raised. TranscriptObserver in the driver header can forward runtimeError and ended, and the Qt driver inherits it privately and registers itself with window_.session().observe(this).

Qt still reads its boxes from the real QMessageBox through messageBoxAboutToShow, so it keeps that connection and does not override boxOpening. The destructor has to unregister, or the session would keep a dangling observer, and that is why the class gets a destructor and deleted copy and move operations. To do this, MainWindow has to expose session(). A test should check that a run-time error and closing the window each show up in the transcript exactly once. Session::unload has an ended_ guard, but closeEvent goes through session_.close(), and I should check that this path also reaches unload and the ended callback.